Right now only one radio can be programmed at a time, even when several cables are plugged in. Every operation in the process waits on a single shared lock. Operations on different cables should run side by side, while those on the same cable still never overlap. A successful identify should also be able to report the radio's serial number, so callers can tell the radios apart.

Today every operation except Prepare takes engineSection(), a process-wide static mutex. That lock is not tied to any one link, so work on one cable holds up work on every other cable. Each CRadioLink already owns its protocol and its cable, so the engine lock can move onto the link as a member, m_engine. One cable's operations then stay in order while separate links run freely. I considered keying a shared map by port, but that would repeat what the named cable lock already does across processes. The caller side will pass a per-port lock name, derived from lockName, into CNamedLock, and the default cable keeps kCableMutexName. The header comment should now say the section belongs to the link.

I also add ReadSerial. It takes the same m_engine lock, reads kSerialLength bytes at kRadioInformation + kInfoSerial, and stops the text at the first NUL with strnlen. A serial that fills the whole field therefore still ends within bounds. The caller clears the serial first and reads it only after Identify succeeds. A test should check that two links can hold their engine locks at the same time. It should also check that the serial is read back correctly from the emulator, including one that fills the full field.